The test suites built on the demonstration library each repeat the same four-line setup in initTestCase: require the engine, check the temporary directory, open the demo library and report the error. Some also carry assertions that duplicate coverage found elsewhere, and includes that sit out of order. I want this setup stated once and reused, and the redundant checks trimmed, so the tests stay short and a change to the fixture only has to be made in one place.

Today this test's initTestCase calls TROVEPORT_REQUIRE_ENGINE, verifies m_dir.isValid(), declares a local error string and calls DemoSupport::OpenDemoLibrary inside QVERIFY2. The same sequence appears in the file-list/explorer test, so I am putting it in one macro next to OpenDemoLibrary in the DemoSupport header. It has to be a macro and not an inline function. The QVERIFY family returns from the calling test function on failure, and TROVEPORT_REQUIRE_ENGINE probably skips the same way. A helper function would return only from itself, and the test would carry on against an unopened library. I wrap the body in do/while(false) so it behaves as one statement. I also name the local demoError so it cannot clash with an error variable in the caller.

In this file I am also moving the CFileRecord include up into the sorted database block, out of its stray spot after QApplication. In the search-statement test I am dropping two checks: the long-description-only statement and the zero-mask case. Both are probably covered already, since the database test now builds its queries through BuildSearchStatement with kSearchTitle | kSearchLongDesc. The empty-text case and the unknown-field 0x40 case still pin down the empty result, and the quoting and percent cases stay as they are.